In the import preview dialog, the row grid looks different from the window's own grids. Its rows can wrap text and have uneven heights, and its columns have a different width. The preview should show compact one-line rows like the main grids, while the column grid keeps enough height for its boxes.

ImportPreview's constructor builds the headings for StringGridRows from import::columnHeading, sets the column count and labels, and calls showPlan(). It never sets word wrap or the default section sizes, so both tables keep the widget defaults. In the rows grid that means cells can wrap and grow taller than the single-line rows the window's grids use. StringGridColumns holds boxes, and those need more height than a plain text row.

I'll set this in the constructor, before the columns are created and before showPlan() fills the grid, so each row picks up the defaults when it is made. For the rows grid, word wrap goes off, rows default to 20 and columns to 80. For the column grid, rows default to 24 so the boxes fit. A stylesheet or a per-row resize after filling would also work, but the default section size is simpler and covers rows added later. Separately, exportSpreadsheet loses its save-file factory argument and now opens disk::SafeSave directly on the path, and its call site in fileContext changes to match. A test should check that wrap is off and that the default section sizes hold once the preview opens.